The payout code, along with the rest of the play logic, reaches the display, the sound player, the tutor and the window through unqualified names: display(), sound(), Sound, TableDisplay. That only works because these names are visible in the play namespaces without being written out. The ports that the game talks to should live in their own named namespace, and every caller should name it. That makes the dependency on the outside world plain at each call and stops the play code from silently relying on names that merely happen to be in scope.

Right now countUp, payWinIntoCredits and payout in the payout file call display(), sound(), Sound::PayMusic, Sound::Puwa and TableDisplay without any qualifier. countUp starts PayMusic looping when sound is on, F_PayMusic is set and the win is greater than P_PayoutSpeed * 200. It then steps credits up, redraws the win and credit meters, and plays Puwa unless the music is still going. payWinIntoCredits shows message 10 when the win is above doubleMax(). payout caches a TableDisplay reference. None of that logic changes. Only the names are affected.

I'm qualifying each use as ports::display(), ports::sound(), ports::Sound and ports::TableDisplay. I won't add using-declarations at the top of the file, because the point is that a reader sees at every call site that it goes out through a port. The helpers playSound, soundPlaying and stopSound in play::detail keep their names but now take ports::Sound. So their declarations and definitions change in the same step, and so do the win-sound functions, the game step code (showBacks, wagerStep, Ctrl_1Bet, runStep and others using tutor() and window()), the joker multiplier and the bonus draw. Any remaining unqualified use anywhere would stop compiling once the old names are gone, and that is useful. I still need to grep the other play files for stragglers.

There are no new edge cases. The branches, thresholds and step sizes stay exactly as they are. A test only needs to pin behaviour: with music enabled and a large win, PayMusic plays and is stopped at the end, and Puwa is suppressed while it plays. Credits end at the old credits plus the win, and N_Win is restored. Mostly, the build succeeding is the check.